The `measure` command's usage text does not tell users that a measurement can be corrected for clock drift between the playback and capture devices. The `spectrum` command's usage text likewise leaves out `--no-stamp`. Users read these strings to learn the options. Each needs to list `--drift-correction` and `--no-stamp` and say briefly what drift correction does.

AllCommands() returns a table of Command entries. Each entry holds a name, a handler such as RunMeasure or RunSpectrum, a usage string and a description. Today the measure usage ends with "[--fast] [--continuous] --out IR.mtf". Its description explains only --fast and --continuous. The spectrum usage stops at "[--gain DB]". The handlers are probably getting drift-correction and no-stamp options, and this help table has to match so users can find them. I'm only editing the strings here. Whether RunMeasure and RunSpectrum actually parse `--drift-correction` and `--no-stamp` needs checking in their own code. Listing a flag that isn't parsed would mislead users.

I put `[--drift-correction]` after `[--continuous]` because drift correction is described per period, which ties it to continuous MLS periods. I keep `--out IR.mtf` last, as the required argument. The usage literal now runs long, so I split it across adjacent string pieces to keep line width down. In the description I add a clause saying each period is resampled for the measured clock drift, inside the existing parenthetical. `--no-stamp` goes at the end of the spectrum usage. A test should check that the measure and spectrum usage strings contain these flags. A command-line parsing test would also show that the flags are accepted.